In the minifigure dialog, the part descriptions in the choice lists and the single-part labels always appear in English, even when a language pack is active. The built-in descriptions are the program's own texts and should be translated like the rest of the dialog. Descriptions from the ini file should also show a pack's translation when one exists.

Right now CMinifigDlg builds each slot's wxChoice by appending wxString::FromUTF8(info.description). A slot with a single part shows slot.choices[0].description the same way in a static text. Neither path goes through the language, so built-in words like "Left" and "Right" stay English. The translated GUI test only tolerates this because IsNoUserText keeps those words, and EnglishTexts can skip choices through choicesAreData. I'll route both display paths through Tr(). Ini-file descriptions go through it too. Those that a pack doesn't translate probably come back unchanged, and those that match a pack entry show its translation. The model keeps the stored strings, so selection and building don't change.

The test should then treat choices as program texts. That means dropping the choicesAreData flag and removing "Left" and "Right" from kKept. EveryDialogShowsThePacksTexts should then catch any untranslated minifigure description.